The SPI register tool exits with status 0 after a write or read even when the transfer to /dev/spidev2.0 fails. A script driving it cannot tell whether a register was written, or whether a read returned a real value. A refused transfer should produce the same failure exit status the tool already uses when the device node cannot be opened, and a successful transfer should still exit 0.

Right now write_register casts the result of spi_reg_write to void, closes the fd and returns 0 no matter what. read_register does check spi_reg_read: it prints the value only when the call returns more than zero. Even so, it also returns 0 either way. On failure the only sign is that the value line is missing after the "r[...]" prefix. Meanwhile main already returns -1 when std_streams_reserve fails or when open on kDevice fails. So the tool has a failure status, but it only uses it before any transfer happens.

I plan to keep each transfer's return value and return 0 only when it is greater than zero, matching the test read_register already uses for printing. I'll give the failure value -1 a named constant with a comment on why it exists, and use it at the existing -1 returns in main as well, so every failure path returns the same status. The usage path stays at 1. I'm not changing the frame arithmetic: address times 65536 plus data, with data above 16 bits carrying into the address half. This is only about reporting. I still need to confirm that main returns whatever write_register and read_register return, and doesn't discard it. That part of main needs a look.

A test should check that a rejected write and a rejected read each exit with -1, which the shell sees as 255. It should also check that a successful write or read still exits 0, and that a failed read still prints no value line.